A spinner or progress bar inside a closed popover keeps its repeating animation timer running, and the recording screen's time readout keeps refreshing every 15 ms while the popover is closed. Both wake the main thread for nothing, and the main thread should be free for the click that opens the popover. An indicator that is off screen should cost nothing. It should still count as animating and pick up its turn again when shown.

Right now the indicator's header treats a nonzero `timer_` as the meaning of `is_animating()`. `start_animation` posts a 1/12-second repeating timer on the main loop, and only `stop_animation` cancels it. Nothing ties the timer to visibility, so a hidden widget still ticks. I am splitting the state in two: an `animating_` flag for what the caller asked for, and `timer_` for what is actually running. The timer should run only when the widget is animating and `isVisible()`. One helper, `follow_visibility`, reconciles the two and is called from start, stop, `showEvent` and `hideEvent`. That way every path obeys one rule. The alternative is patching start and stop separately, which would duplicate the cancel logic. `phase_` is never reset, so a spinner that is shown again carries on from where it stopped.

There are edge cases to handle. Calling start twice must not post a second timer. A spinner shown before it starts should begin at once. A widget destroyed while running still relies on its `QPointer` guard. Existing tests that never show the widget now need `show()`. A new test should check four things: a closed parent posts no timer, the spinner still reports animating, the phase freezes while hidden, and it resumes when shown again. The recording screen should follow the same idea. It starts its refresh on show, refreshes once so the first frame is right, and stops on hide. It must not restart after the recording has ended.